When two workstations have the same grid rows open, a save from one silently overwrites whatever the other stored in the meantime. Every save writes the row by its key alone, so a rate's amount or end date that a colleague just changed is lost without anyone noticing. A save should write only the cells the clerk actually changed. It should write them only if they still hold what the grid showed when it read the row. When a cell was changed elsewhere, nothing should be written. The clerk should be warned, and the rows read again with the typed values still pending so a second save stores them.

Today, updateRowInTable and save() each build their own UPDATE. They collect the changed editable columns into "col=?" parts and bind the new values. They finish with the row's key values and a WHERE on the key only. The key is the only guard, so whatever another workstation wrote to the same row since it was read is overwritten. This holds for any cell the clerk changed. Cells the clerk left alone are already not in the SET, so a change elsewhere to those cells survives. The conflict that matters is a change to the same cell, and a deleted row, and neither is detected.

I want one shared helper, writeChangedCells. It takes the table, the key columns and values, and a list of cells. Each cell carries its column, the value as read and the new value. The helper adds to the key condition one "still holds the read value" test per cell. It reports whether any row was changed. The comparison needs to handle NULL, since a cell like TZulage1 or TarGiltBis may have been empty when read. So I use an engine-aware predicate from the sql parts header rather than a plain "=?". For the row count I rely on db::updateCountingRows, because plain affected-row counts can miss rows of a view written through triggers on SQLite. The value as read comes from QSqlQueryModel::data for the row, which still holds the selected value while the edit is pending. Because the helper is exported, other windows that write their own rows can use it and tellRowChangedElsewhere too.

In save(), all rows go in one transaction. If any row reports zero, nothing should be committed. The model then reads again, keeps the edits pending, and warns the clerk. To re-apply the edits after the fresh select I need to know which row each pending entry came from, so PendingRow gets a row index. updateRowInTable is the table model's own path and cannot throw. I catch DbError there, store it in m_failure and return false. A conflict just returns false as a failed write.

Tests should cover several cases. A different cell changed elsewhere must survive alongside the clerk's value. The same cell changed elsewhere must refuse the save with the exact message and leave the other workstation's value stored. Saving again afterwards must store the typed value. The "group saved too" path must stop at the refusal rather than reading the group again and dropping the edits.